Simple-average smoothing is slower than it needs to be. For every bar, the running window sum is updated in double precision and then rounded back to a Single, and each bar has to wait for that chain to finish. Long series and long periods pay for this on every bar. The wanted outcome is a faster simple-average path whose output is bit-for-bit the same as today's, including how sums that overflow a Single are handled.

Both `smoothWork` and `smoothValues` handle `SimpleAverage` with the same loop. Each step adds the entering value and subtracts the leaving one in double, rounds with `single`, then stores `divide(s, n)` through `setWork` or `put`, which probably range-check every value. The shared helper `slideSum` already slides a window sum in single precision. It keeps a step only when the quick Single matches what the double evaluation rounds to and that value fits, and otherwise defers to the exact route. Its per-step test is being factored into `QuickSteps` so that the Bollinger loop can reuse it. Calling `slideSum` from both smoothing functions keeps them consistent and avoids a second copy of that logic in each.

Once the helper has accepted a sum, the average needs no check of its own, because |s/n| ≤ |s| for n ≥ 1. For that reason I store `float(double(total) / n)` through unchecked stores: the new `storeWork` on both accessors, and `store` for the values path, which still needs a look to confirm it exists on both accessors. I am also dropping `divide`, and should check that n can never be zero here. Tests should compare against the old loop bit for bit under both accessors. They should cover windows where the quick and exact sums differ in their last bit, sums near `FLT_MAX`, a sum that overflows, and n equal to 1.